The files belonging to the codec core still include their sibling headers through the "codec_core/..." prefix. That ties them to one include-path layout, and it does not fit the files that are moving or being regrouped. Sibling headers should be included by bare name, as the SSE2 file already does for its kernel header. The block-equality helpers should also follow one naming pattern, so that the portable and SSE2 variants can be told apart at a glance.

The SSE2 block-equality source includes "codec_core/block.h" and defines a template, blockEqualSSE2<kBytesPerPixel>. It returns early when w != 16 or h <= 0, and otherwise works through full rows. The three exported wrappers, jyv_block_equal_16x8_{32,24,16}bpp_partial_SSE2, instantiate it with 4, 3 and 2 bytes per pixel. Each passes the matching portable function as the fallback. In the portable source the counterpart template is called plain blockEqual. I want the pair to read as blockEqual_C and blockEqual_SSE2, with the variant as an underscore suffix, which matches the exported _SSE2 names. I am also switching the include to "block.h", because the header sits next to these sources and many neighbouring files are making the same move.

The renamed templates are internal to these files and are called only by the local wrappers, so nothing outside should break. I should still grep for blockEqualSSE2 and for any unqualified blockEqual to confirm that. The bare include needs the directory holding block.h on the include path, or same-directory lookup, for every target that compiles this file. Headers that some files still reach through "codec_core/" (Codec.h, PixelFormat.h, DirtyRects.h) still need that root as well. Behaviour does not change. The existing block-equality tests should keep passing, since they compare each SSE2 variant with its portable one across widths and heights, including the w != 16 fallback.